When a batch of conversions ends, the desktop notification gives only succeeded and failed counts. A conversion whose source was cut short still counts as a success, so the user is never told some outputs are incomplete. The end-of-batch notice should report those separately.

Today CMainDlg::NotifyBatchEnded takes succeeded and failed counts. It formats the "BatchEnded" text with those two numbers and shows it through batchEndNotice_, if a session bus exists. The controller now knows when a finished job's source fell short: RecodeJob reports shortByMicroseconds. Such runs should be counted as incomplete rather than succeeded, so the view interface, the main dialog and the test fake all need a third parameter. In the dialog I'd rather not build the message inline. A shared BatchEndText(succeeded, failed, incomplete) falls back to the old "BatchEnded" wording when incomplete is zero and uses "BatchEndedIncomplete" otherwise, so plain batches read exactly as before.

The early return without DBUS_SESSION_BUS_ADDRESS stays. Tests should pin down three things. A batch with a short source reports it as incomplete and not as succeeded. A whole batch keeps the two-number text. The batch counters, including the new one, reset between batches.